When a script changes the note, every single change lands in the undo history as its own step. A loop that assigns the text two thousand times leaves two thousand steps, and the user has to press Undo again and again to get back the note they had before the run. A script run should count as one edit: one Undo restores the note as it was before the run, one Redo brings back what the run left, and the edits before and after the run stay separate steps. The totals should still update while the script runs.

Today the session records each change on its own. A `setText` or a `replace` each push a step, and `undo()` walks back one at a time. That suits typing, where the fixture's `type("+1")` leaves the history at position 2, one key per step. It fails for scripts: the interpreter drives `Text`, `Text.SelText` and similar through the same calls, so a run's history is as long as its loop.

I want a scoped object, `tabulo::NoteChangeGroup`, built on the session. It notes the history position and the text when it opens, lets changes go through so `totX()` and the editor keep following them, and when the last open group closes it folds everything since the opening into one step. I could keep a "script running" flag in the script host, or merge steps that arrive close together in time. The flag would leave the session's undo rules to the window code, and merging by time would also swallow real typing. A guard tied to a scope ends on every way out of a run, including an error or a stop, and groups nest. An inner group only adds to a count, and the outer one does the folding.

Some cases need care. While a group is open, `undo()` has to refuse and return false. Otherwise it would step back through changes that are about to be folded. If the run ends on the same text it started from, nothing should be recorded: the position stays where it was. The next typed key must still be recorded as the edit it is, so the group cannot leave behind any typing state that would merge into the next key. The same goes after a real run. Typing "0" afterwards must be its own step on top of the group, and it must not join the group's step. A save during the run calls `resetModi()`, which clears the history. The group then has to take the note of that moment as its new base, so only what came after the save becomes the one step. After the run the history sits at position 1, one Undo gives the saved text, and there is nothing below it. `modi()` must read true after a run that changed something.

Other places have to change with this. The script host probably needs to open a group around each run. The script window test should check that one `AnnullaX_Click` brings back the old note and total and leaves the history at position 0, and that `RipetiX_Click` restores the run's result. That test now takes rows for one assignment, 2,000 assignments and insertions at the caret.

The session tests should pin down these points directly. The data rows cover one assignment, 2,000 assignments, insertions at the end with `replace`, both mixed, and a group inside a group. For each row, `totX()` must track every assignment while the group is open, and `undo()` must refuse inside it. After the group closes, the position must be one past where it started, and Undo must give back the text before the run with a total of 1. Redo must restore the run's text, and a second Redo must refuse. Two more Undos must then take back the run and the last typed key, back to "+". Redoing those and typing a key must land at two past the start, and undoing that key must return the run's text.

Two smaller tests pin down the other cases. One checks that a group going "+1" → "+7" → "+1" leaves the position at 2, and that the next key makes it 3. The other checks that a reset inside a group keeps only what follows it as one undoable step.